The sound output hands its work to the pump thread with the lambda form of QMetaObject::invokeMethod. The display's repaint request does the same. That form is probably not available on every Qt release we still have to build against, so these files fail there. Sound playback, dropping queued sound, clean shutdown and repaint throttling should build and behave as they do now on every Qt version we support.

Today SoundOutput::PlayBuffer, DropQueued and Close each wrap a call to the pump in a lambda that captures the pump pointer. PlayBuffer also captures pcm and sampleRate. They post it with Qt::QueuedConnection, or Qt::BlockingQueuedConnection for Shutdown. The display posts a lambda to a bare QObject to clear m_updatePending and call update(). The lambda overload is the portability problem. The replacement that works on older Qt is to invoke by method name. For Push, I pass the arguments with Q_ARG(QByteArray, pcm) and Q_ARG(int, sampleRate), and Qt copies them into its own queued call record.

Name lookup only finds methods the meta-object knows. So Push, Drop and Shutdown in SoundPump have to become Q_INVOKABLE. If I miss one, invokeMethod just returns false at runtime and nothing happens, which is easy to overlook. The Q_ARG types must match the declared signature after normalization: const QByteArray& becomes QByteArray. The display side can't keep its lambda either. It needs a small QObject subclass that is given the update flag and the widget, with an invokable slot. That subclass has to be set up once the widget is created. Shutdown is still a blocking queued call, so Close must keep not running on the pump's own thread. A test should check that each invokeMethod call returns true, that queued PCM reaches the pump intact with its sample rate, and that Close returns after the pump has shut down.